The main window restore tests still carry a check of who may preview a channel, run through FatherTabWidget::HasPreviewRight and a hand-filled rights map. Channel rights should be judged in one place, the channel gate on the logic bus, and tested there. The restore tests should test restoring only, not a second, separate rights rule.

Today TestMainWindowRestore has a data-driven previewRight case. It clears CAppContext's m_mapChannelRights and fills it with the administrator entry (the user mapped to itself, "qirnu"), a bit string under the key "7:2", or nothing. It then expects HasPreviewRight to accept the administrator and the preview bit "1", and to refuse "6" and a missing entry. That pins a rule on the tab widget, keyed by a plain device:channel string, while the bus gate also refuses channels outside the user's rights. Two rules can drift apart, and the widget's rule cannot tell a device that is gone from one it knows.

I drop previewRight from this file, because the bus test now carries those cases. That test loads a real device store and covers known, gone and wrapped device ids, stored and unstored playback records, and the administrator against a user with two channels. Whether HasPreviewRight itself is then removed, or its callers move to the shared rights code that UserRights.h probably provides, still needs a look. If it stays, this file must still build without the deleted case. The test should pin that the administrator is refused too when the gate cannot place a channel.